The program editor is a bare text box. It has no syntax colouring and no line numbers, and it gives no check of the code while typing. The only settings are a plain text colour and a plain background. Users want highlighting and line numbers they can switch on or off from the options menu, colour schemes in place of two flat colours, and a status-bar count of the bytes the program compiles to as they type.

Right now the Editor window does the editing work itself. txtPrg_KeyUp handles Enter for auto-indent, and homeKey handles the Home key. txtTab_GotFocus handles a Tab by moving focus back from a separate widget and inserting spaces. The colour dialog sets two palette colours on the text box. The Editor also keeps lstLabel, lstLabelPos, lstJumpLabel and lstJumpLabelPos from each compile and from ReverseTranslate, but the only thing that still reads them is a test assertion on lstJumpLabel. I'm moving the indent, Home and Tab behaviour into ProgramText. I bind it to the Editor's AutoIndent, IndentWidth and SkipIndent rather than copying their values, so the menu toggle keeps working. Once that's done, txtPrg_KeyUp only refreshes the position panel and handles Ctrl+P.

The header needs mnResaltar_Click and mnLineas_Click, each mirroring its checked menu action into the text box. The label lists, homeKey and txtTab_GotFocus come out, and the test line that asserts lstJumpLabel goes too. panelText now also covers a seventh panel, a permanent one at the right end of the status bar, which shows the live check's summary. Tests should pin down several things. Enter and Home still place the caret as before. Both toggles default to checked. The colour scheme round-trips through the dialog. Panel 7 updates while typing.